The calculation helpers for measuring proposals and tolerance selection still take the whole program object, even though they only need the connection state, the number format, and the cancel flag. Everything they need should be passed to them explicitly. That way the calculation layer can be driven and tested on a bare state without a full program behind it, and the other calculation steps can move to the same narrow signatures. Results must not change. The power conversion constant's name also misdescribes the 60000 factor and should say what it really converts.

Today ProposeMeasuringTeeth, ProposeBallDiameters and ApplyTolerances each take a model::Program and at once reach into p.connection. What they really use from the program is small. ProposeK needs the log. ProposeDM needs the log and a number format. ApplyTolerances writes tolfeld and tolreihe and then calls RecalcAll, which needs the format and the cancel flag. Because the whole Program is passed, every caller drags in the program header, and tests must build a full program even to exercise one helper. The same pattern runs through the other calculation steps (CalcSpline, CheckWarnings, DiameterLimits and others), so this file has to follow the same conversion in step.

I want each function to take model::SpecState& plus only what it really uses. ProposeMeasuringTeeth needs just the state, because ProposeK now takes s.log. ProposeBallDiameters adds a const base::NumberFormat& to forward to ProposeDM. ApplyTolerances takes the format and a bool& cancel and hands them to RecalcAll. One alternative the code suggests is a small context struct bundling log, format and cancel. I'd rather not: the set each function needs differs, and explicit parameters make those differences visible. Cancel stays a reference because IsoDeviation and the recalculation write to it. The header swaps model/program.h for model/spec_state.h and base/format.h.

While I'm here, kWattsPerKw is misleading. 60000 is 1000 W/kW times 60 s/min, not watts per kilowatt. I'm renaming it kPowerConversion and moving the formula into a comment above it. DeriveLoad keeps the same arithmetic in all three branches, including the guards for non-positive T and n.

The tests switch to passing t.p.connection, t.p.fmt() and t.p.cancel, and SelfDefinedBlock takes the state too. The existing assertions should pin behaviour unchanged. The proposed k values have the hub's proposal negative. The stored k is untouched by proposing. The ball diameters are positive. ApplyTolerances yields the same results as setting the fields by hand and running RecalcAll, including the ISO limits and designations. Those tests need no new expectations, only the new call forms.